The item list that the inventory link exchanges has three faults. A list that arrives cut short, because the master drops the connection or trickles part of it, is still applied by the client. After a full list, that can delete every synced item that was missing from the truncated text. A description containing a line break breaks an item across lines. Coupons are sent along with items, so a till would sell a coupon as an ordinary item at its value. A truncated list should change nothing, every item should stay on one line, and coupons should not be sent.

Today `ItemListLine` copies each field inside quotes with only its quotes doubled, so a CR or LF in a description lands in the output as is. The reader, `SplitItemListLine`, takes one line that the caller has already cut out of a stream, so it cannot tell a record that continues across a line break from one that was cut off. `ApplyItemList` reads from a `std::istream` and presumably writes each line as it goes. A list that stops partway is therefore applied in part. With `full`, the unlisted Sync items are then deleted. `BuildItemList` also emits every record it opens from the Items table, coupons included.

My plan is to turn a line break inside a field into a space when writing. A lone CR, a lone LF, or a CR LF pair each become one space, so every item stays on one line. I will replace the line splitter with `ReadItemListRecord`, which reads CSV the usual way: a quoted field may span line breaks, and a record ends only at LF or CR LF outside quotes. It reports `kRecord`, `kEnd`, or `kBroken`. Text that ends inside quotes, or before the record's final line break, counts as broken, because that is how a truncated list ends. `ApplyItemList` will take the whole list as a `string_view` and read it through once before writing anything. If any record is broken it returns nullopt, so the signature becomes `std::optional<ItemListApplied>`. I prefer this to guessing at line boundaries in a stream because it is the only way to reject a partial list before anything is deleted. Callers will need to pass the full body and handle nullopt. The `<istream>` include can go. `BuildItemList` will skip records whose type is `kItemTypeCoupon`.

Tests should cover several cases. A description containing CR LF should round-trip as a single line. A list missing its final CR LF, or ending inside quotes, should change nothing. Coupons should be absent from the built list. Masters that cut their answer short or trickle it should leave the client's items as they were.